Two behaviours of the select panel need fixing. First, when the style changes, the change handler sees the new style when it reads the panel's Style(). Handlers that compare the panel's current style against what they expect should still see the old style while the change is being announced, with the new style taking effect only afterwards. Second, when a glyph index cannot be loaded, the user gets the "读取 BMP 发生错误" message once for each of the three buttons. It should appear only once.

Right now SetStyle writes style_ = proposed as soon as OnStyleChanging accepts. It then calls ApplyVisibility and Relayout, and both of those read style_. After that it fires OnStyleChange. So a handler that calls sender->Style() gets the new value, and nothing exposes the old one except the event arguments. To keep the old style visible during the handler, the assignment has to move after OnStyleChange. That breaks ApplyVisibility and Relayout, which would then read the stale field. The fix is to pass the target style into both of them as a parameter. I prefer that over keeping a temporary "pending" field, because the style is then explicit at each call. The SwapSize decision already works from old and proposed, so it stays as it is. I still need to check the other callers of ApplyVisibility and Relayout and make them pass style_.

The glyph problem comes from SetGlyphIndex calling ChangeGlyphIndex on each of btnBegin_, btnFinal_ and btnList_. Each failing button probably reports the error on its own, so the user sees the message up to three times. The buttons should change the index quietly, and the panel should raise TGSpeedButton::ReportGlyphError once when any load fails before resetting the buttons to 0. This depends on the quiet variant and on the report hook being reachable, so the button class probably needs both.

For tests, a handler should record Style() on each change. Going to sp_Discrete and then to sp_UserChoice should record sp_Range and then sp_Discrete. After that, Style() should be sp_UserChoice, and the switch and range page should be visible, which proves visibility was applied with the proposed style. The existing glyph-failure test should tighten from "not empty" to exactly one message record.